The player list is fragile. If the list file is missing or damaged, every player disappears from the profile screen, even though each player's progress is still in its own folder. A new player, or a rename, that uses the name of a player who once played here silently replaces or deletes that earlier progress. When the list cannot be written, nobody is told. The wanted outcome: nothing on disk is overwritten or deleted without the player agreeing, players come back from their folders when the list is lost, and failures and damage are reported to the player.

Today `TProfileManager::load` checks whether the list file exists. If it does not, it calls `save()`, which writes a list with no players. It then reads `Profiles::i` with a limit of 100000 and loads each listed name from `Profiles/<id>/profile.dat`. The only way to find a player is through the list. A truncated or garbled list, or one that has been deleted, leaves every folder in place but hidden from the player. If a list is damaged, it gets rewritten and that loss becomes permanent. `createNewProfile2` (for a name not on the list) and `goNEW` always create a fresh `TProfile` and save it, so a name whose folder still exists overwrites the old progress. `renameProfile` goes further and calls `remove_all` on a target folder that no listed player owns, on the assumption that a deleted player left it behind. `save()` ignores the result of writing the list apart from its return value.

I'll make the profile folders the source of truth and the list a cache. A small helper lists the directories under `Profiles`, sorted. A list is treated as damaged only when it exists and is non-empty and one of these holds: it has no groups, the count key is empty or not a non-negative number, the count is larger than the number of folders, or the count is zero while `profile1` is present. Every listed player has had a folder, so the folder count is an honest upper bound. It also replaces the 100000 cap passed to `readRecordCount`. A damaged list is set aside rather than overwritten, and the player gets a notice with the path to the copy, using a new line in the profile manager text file. That path comes from the existing set-aside helper. I still need to check what it returns when the rename fails; if it returns empty, I fall back to `listPath()`.

When the list is missing or damaged, I walk the folders and add each player not already loaded. The name comes from the player's own `Profile::name`. If that name no longer maps back to the folder id, I decode the id with a new `TProfile::nameOfId`. When the list is whole, folders are not walked. That way a player deleted from the list keeps its folder on disk but does not reappear. A shared `add` lambda skips empty names and duplicate ids, so a list naming the same player twice cannot double it. If no active player matches, the first player becomes active instead of leaving `profile` null. A rebuilt list is saved at once, but only on the full load and not the light one.

On creation I add `savedProfileOf`, which loads an existing `profile.dat` for a name. `createNewProfile2` takes that up instead of making a fresh profile, and it saves the outgoing player before switching. In `goNEW` the player is asked yes or no before old progress is taken up. If they refuse, the screen stays unchanged. A fresh profile is saved only when nothing exists on disk. `renameProfile` refuses when the target folder exists, and the popup tells a listed-name clash (`txtAlready`) apart from an unlisted folder (a new text line).

`save()` now reports a failed list write through `tellSaveFailed`, passing `lastSaveError()` and the folder. That function lives in the profile file and picks a reason by errno.

Tests should cover the following. A truncated list and a deleted list both bring every folder's player back under its stored name, and the list is rewritten. The damaged copy is kept and a notice names it. A count above the number of folders counts as damage. A player removed from a whole list stays off it. Creating a player with an old name resumes that player's progress, and declining in `goNEW` writes nothing. Renaming onto an orphan folder fails and leaves the folder intact. A failed list save posts a notice.